The tests in this file that launch the game do it by hand, the same way every time. Each one builds the headless environment from a GameHome and then starts the game binary with no arguments. That pair of calls appears at every launch site: the two runs that share a save, the run on a separate home, the restart after a kill, and the run that waits for the save to be written. I want one place that says "start the game headless on this home's save". New tests should not be able to set the environment on a process and then forget to start it, or the other way round. Test behaviour must stay the same.

Right now the helper gameEnvironment(home) only builds a QProcessEnvironment. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen and sets QPEDIR to home.root(). Each caller then calls setProcessEnvironment on its QProcess and follows it with start(gameBinary(), {}). Every launch in the file uses this same two-step sequence, so the environment helper is never used without the start. Keeping them apart invites copy-paste mistakes. A caller could reuse one home's environment but start against another, or forget the start call. I want a single helper that takes the QProcess by reference along with the GameHome, applies the environment and starts the binary.

I could instead have the helper return a started process, but QProcess cannot be copied. It would need a unique_ptr or similar, and every call site would then use pointer syntax. Passing the process in by reference keeps the locals exactly as they are: first, second, third, again and game stay stack objects. It also means each test still chooses for itself what to wait on afterwards. Some call waitForStarted and others go straight to waitForLog or waitForFinished, and I don't want that decided inside the helper. So the helper should only start the process, not wait. That way the second instance's waitForFinished(10000) and its exit code 1 check still see the same behaviour. I should also check whether anything else in the project uses gameEnvironment. It lives in this file's anonymous namespace, so probably nothing does, and renaming it should be fine.

No test logic changes. The same homes go to the same processes, and the same log lines are awaited: "trotix: Old parameter file.\n" and the Write Attribute File sequence. The check is simply that the existing tests still pass unchanged, since the refactor must keep the environment and arguments identical.